The test support code defines its own EventRecorder that duplicates the recording, locking and filtering of the project's shared EventRecorder and takes the same name. The tests need a bus-subscribing recorder that reuses the shared one instead of a colliding copy.

Today the test helper's EventRecorder is an EventListener that keeps its own mutex and received vector. It implements receiveEvent, events(signal) and clear itself, and adds attach/detach to subscribe to EventBus with the given signals. Once the helper header includes "EventRecorder.h", two classes share one name, and the storage logic exists twice. I will give the helper a distinct name and derive it from the shared EventRecorder. The helper then keeps only what is specific to it: the signal list, attach/detach through weak_from_this, getSubscribedSignals and values. events(signal) forwards to the base's of(signal). I am probably relying on the base for receiveEvent, clear and the locking, so I need to confirm it supplies them with the same thread safety. Renaming is better than wrapping the base in a member, because tests already treat the recorder as the listener.

Every fixture that holds or builds the helper needs the new type name. That covers this PerformanceOutputTest and the playback, mapping, device-preview, controller and engine-thread tests. Their recorder calls stay the same, so the existing tests act as the check. Recorded events, values and clear should behave as before, including events posted from engine threads.